The native modules each keep a bundle of Python objects that they look up once from other modules: the multiprocessing Queue and Value, the Executor class, queue.Empty, the Dummy result type, print, and so on. Each bundle is a struct called Outside, used through a one-letter variable `o`. The name says nothing about what the struct holds, and it reads badly at call sites such as `o->queue(isize)`. I want these bundles named and documented for what they are, the same way in every module. The shared object should also be immutable, so readers can trust it is never modified after import.

In the pipeline module, `Outside` holds py::object handles found at import time. They are multiprocessing.Queue and Value, orvane.executor.Executor, plus the objects later used as `o->empty`, `o->dummy` and `o->print`. `register_pipeline` builds one with `std::make_shared<Outside>()` and captures the pointer as `o` in the `__init__`, `initialize`, `clear` and `result` lambdas. The free function `initialize` takes it as `const Outside& o`. The struct's behaviour is fine. The problem is the naming. "Outside" only tells you the values come from elsewhere, and a bare `o` in a long lambda body like `clear` is easy to confuse with other locals and gives no hint of a Python module lookup.

The monitor-thread and executor modules use the same pattern. The executor's `Loop` stores it as `o_`, and only the executor has a comment on the struct. So I'll rename the struct to `Imports` in all three modules and give each the same comment. The comment will say these are Python objects of other modules, looked up once when this module is imported. That keeps the convention uniform, so a reader who learns it in one file understands it in the others.

For the variable names, I'll use `im` as the parameter of free functions (`initialize` here, `repeat` and `report` in the monitor) and `im_` for the `Loop` member. The shared pointer captured by the lambdas will be `imports`. A short name fits the free functions, which declare it as a parameter close to its uses. The capture is declared far from its uses, so it gets the full word. I considered turning the members into function-local statics, which would drop the capture entirely. I'm rejecting that: the capture makes it clear the lookups happen once, when `register_pipeline` runs. It also keeps the lookup failure at import, not at first call.

I'll also make the pointer `std::make_shared<const Imports>()`. Every use only calls or compares the members, and `initialize` already takes a const reference. Marking it const lets the compiler check that no lambda reassigns an entry, and it costs nothing. Lambdas capture the shared_ptr by value, so each class method keeps the bundle alive for as long as the class exists. That is unchanged.

Edge cases are few, because the behaviour stays the same. I need every `o.` and `o->` converted, including those inside `clear`'s exception filter (`e.matches(...)`) and `result`'s fallback dummy. A stray `o` would fail to compile, which is a useful safety net. Some long lines like the `next` Value construction and the print in `clear` will need rewrapping after the rename. In the executor, while touching it, its private `is_instance` helper duplicates what `pyx/isinstance.h` offers. It can switch to `pyx::is_instance`, which should keep the same error-raising behaviour, though that still needs a look. The RPC server's hard-coded 2088 port default should likewise come from the shared service-port constant. That change is separate but small.

For tests, the existing Python-level behaviour is what to pin down. `Pipeline(isize, lock, manager)` should still create an `iqueue` and set `rqueue` to None. `initialize` should build `nprocess` executors per stage and chain the queues. `clear` should return other tasks' instructions in order and drop those of the given tid. `result` should return a Dummy with tid -1, sid -1 and cache [-1] when nothing arrives. Importing the module must still succeed, since the lookups run at registration.